When the daemon receives a settings post and cannot write the settings file, it still keeps the new record in memory and answers as if it were saved. The change then never reaches the app and disappears on restart. A failed save should leave the previous settings in place and be reported to the caller.

Right now store_settings assigns the posted record to state.settings first and only then takes the file lock and calls save_settings. It ignores that call's result, even though save_settings returns false when the atomic write fails and leaves the old file untouched. So memory and the file can disagree. The request handler then answers 200 with the masked in-memory settings, and the user sees a save that never landed on the card. I want memory to follow the file, so store_settings should write first and update state.settings and file_stamp only when the write succeeds. It should also return a bool. Reverting memory after the fact would be clumsier than simply not touching it until the write is done.

The header comment needs to say that on false, memory still holds the previous record. answer_settings_post must check the result, log a diagnostic and reply with an error status instead of 200. The same flaw exists in change_app_settings on the app side, which should take the change back and tell the user. The file read in adopt_settings_file_changes should go through the new size-checked settings reader. A test should make the write fail and then confirm that state.settings and file_stamp are unchanged and that the post does not get a 200.